Reading memory back for a comparison misbehaves when the loader's answer goes wrong. A time-out prints "Time out delay from Target Device" even though the caller will ask again anyway. An answer that ends early, such as an error report followed by a prompt, is not recognised as over, so the read waits out the whole response time-out. The caller also learns only yes or no, so it cannot tell a silent loader from one that answered badly. I want read-back requests to stay quiet, stop as soon as the answer ends, and report what actually happened.

Today ContinueReadBack sends a memory request and then pulls lines through ReadAnswerRecord. That helper calls ReadTargetLine, strips any leading '>' characters, and keeps going until a line starts with ':'. On a time-out it returns false at once, and ReadTargetLine has already printed its time-out message. After the loop, the rest of the answer is drained with WaitForPromptQuietly, and the function returns only whether every byte through `last` arrived. ReadTargetLine finishes a line only on CR LF. A prompt at the start of a line therefore does not end a read: it stays in the line until a later CR LF or the time-out. That is why an early end, such as an error report followed by a prompt, costs a full time-out. The bool also hides whether the loader was there at all.

The fix is to return an outcome with three fields. `complete` means every byte came in true records. `answered` means a true record or the prompt came. `timedOut` means the answer broke off. Reading uses ReadTargetLineOrPrompt, which prints nothing on a time-out and returns kPromptInsteadOfLine when a line opens with '>'. Stripping '>' inside the parser would not do. It cannot stop the read, and I need to know where the prompt fell. A prompt that arrives before anything of this answer is left over from an earlier one and is skipped. Once a line of this answer has come, whether a non-record line or a record, a prompt ends the answer. I track this with answerBegun and promptSeen, and the loop stops on promptSeen. An end record before any record is still passed over as a tail of an earlier answer. Since the prompt is now split off, the record text is simply line.data().

There are edge cases. On a time-out, the partial line may still hold a '>', which shows the loader is alive, so I count that as answered. After a time-out I skip the drain, because nothing more is coming. If the loop ends by filling the record or on a broken record, without a prompt, I drain with WaitForPromptQuietly. When that returns 1 it counts as the prompt; anything else means a time-out. Any data appended, or a prompt that ends the answer, sets answered.

The header needs the new struct and an updated comment saying the function prints nothing and leaves reporting to the caller. The caller, probably the ReadBackLink code, has to move from the bool to the outcome fields. Any other callers of ContinueReadBack still need a look. ReadTargetLine keeps its message and behaviour, built on the shared line reader.

Tests should pin down these cases:
- Four data records, an end record and a prompt give complete and answered.
- A stale prompt or end record ahead of the records is ignored.
- A non-record line followed by a prompt returns at once as answered but not complete, without waiting for the time-out.
- Silence gives timedOut, with answered false and nothing written to the console.
- A partial line containing '>' before a time-out counts as answered.
- A record at the wrong address stops the loop and is then drained to the prompt.